When a window closes while its card in the preview panel is hovered or showing a large preview, the panel keeps acting as if the card were still there. A swipe can still target the vanished window, and the large preview stays on screen over the spot the card used to occupy. A card whose window disappears should behave as if the pointer had left it.

Right now applyWindows compares the new window list's signature with lastAppliedSignature_. If they differ, it rebuilds the panel view. It never checks whether hoveredCardWindow_ or largePreviewWindow_ still refer to a window in the list. When a hovered window goes away, hoveredCardWindow_ keeps its WindowInfo, so a swipe can probably still act on a dead id. Any pending largePreviewTask_ can still fire, and a large preview that is already visible stays up over the empty slot. So after the signature check and before the `if (!panel_) return;` guard, I want to test both optionals by id against the new list with std::ranges::none_of. That needs <algorithm>.

A gone hovered card should get the same state as pointer exit: reset the hover, then cancel and drop the pending large-preview task. A gone large-preview window goes through hideLargePreview so it fades out rather than vanishing. Both checks come before the panel guard, so the stale state clears even when there is no panel. An empty optional counts as not gone. Tests should cover three cases: closing the hovered window clears the hover and cancels the pending task, closing the previewed window hides the preview, and closing some other window leaves both untouched.